When a tool writing an output file is stopped with Ctrl+C or a termination signal, a half-written hidden file stays beside the target. Destructors never run on a signal, so nothing cleans it up. Interrupting should leave the previous file as it was and no leftover file beside it. Windows may wait.

Today OutputFile writes into a hidden temporary file beside the target and renames it over the target on commit. Only the destructor or discard removes an unfinished temporary. A signal ends the process without unwinding, so the temporary stays behind. To remove it from a signal handler, I need state that can be walked without locks or allocation. That rules out a std::vector or a mutex-guarded set. I add a fixed array of 64 atomic pointers to the temp paths' native strings and claim a slot with compare_exchange_strong. The header gets a slot_ member plus a forget_temp helper that clears the slot on commit, discard and destruction. The free function remove_unfinished_outputs() walks the array and removes each file. An output beyond 64 gets slot -1 and is only removed by its own destructor.

The pointer points into temp_'s own string, so the slot must be cleared before temp_ changes or dies. After the removal, a later commit of that output has to fail rather than rename a missing file. The CLI side installs SIGINT and SIGTERM handlers that call the function, restore SIG_DFL and re-raise the signal. On Windows an open file cannot be deleted, so that stays a documented gap. A test should check two cases with a bare removal call. For an unfinished output, the folder holds only the old target and commit then fails. For a committed output, the new content survives.